The check that decides whether connecting to the session bus can only fail is too trusting. When no bus address is set, it treats anything named "bus" in the runtime folder as a live bus, even a leftover file or a folder. Only a real socket there should count. Otherwise the connection is attempted and hangs or fails when it should be skipped at once.

SessionBusCanOnlyFail returns false early when an address is given. It also returns false when the runtime folder is set and QFileInfo::exists finds a "bus" entry inside it. Existence is the wrong test. A session bus listens on a socket, so a stale regular file or a directory named "bus" passes the check, and the caller goes on to try a connection that cannot work. What I want is for the entry to count only if it is a socket. QFileInfo has no socket predicate; its isFile and isDir would only let me exclude two kinds, not require a socket. So I call ::stat on the path encoded with QFile::encodeName and test S_ISSOCK, in a small helper in the anonymous namespace. That means including sys/stat.h and swapping the QFileInfo include for QFile.

I use stat rather than lstat, so a symlink to a socket still counts. A stat failure, such as a missing path or no permission, reads as no bus, which matches the old result for a missing entry. The dbus-launch lookup over the search path stays as it is. Tests should pin down three cases in the runtime folder: a regular file named bus, a directory named bus, and a real listening Unix socket. Only the socket should make the function return false when there is no launcher.